In the results list, a double click only counts when it lands on a line. A double click in the empty area below the last line does nothing, so the user is left with the window open. Such a double click should count as well. Because no line is selected there, the window should close without loading anything, as it already does when no line is selected. A double click on a line should still select that line and then be acted on, exactly once.

Right now `ResultsPanel` forwards `QListWidget::itemDoubleClicked` to its `lineDoubleClicked` signal through a queued connection. The queue lets the window's handler close the window and empty the list once the list has finished with the mouse event. The list only emits `itemDoubleClicked` when there is an item under the cursor, so a double click on the empty viewport area never reaches the window. The handler can probably already cope with no selection, since there is a "no line selected closes only" path. So the missing part is the trigger, not the reaction. I'll install an event filter on `lstRecords->viewport()`, catch left-button `MouseButtonDblClick`, and invoke `lineDoubleClicked` queued through `QMetaObject::invokeMethod`. I still return the base `eventFilter` result, so the list processes the event normally. `doubleClicked(QModelIndex)` would still need a valid index, which is why I'm not using it. Because the emission is queued, the list's own press handling has already selected the clicked line, or cleared the selection below the lines, by the time listeners run.

The header needs the `eventFilter` override, and the signal comment should say the double click may fall off a line. The panel test should be data-driven with two rows: on the second line, where the selection seen in the slot is 1, and below the last line, where it is -1. After a preceding single click, the signal must not have fired synchronously, must fire exactly once, and must not fire again after a short wait. An editor-level test should confirm that a double click below the lines in the unpaid dialog closes it with nothing loaded and no messages.